Several benchmarks each build their own form and open the largest project by hand, repeating the same half-dozen setup lines. That makes them easy to let drift apart. Every benchmark should start from one shared description of "the largest project, opened", so they all measure the same starting state.

This benchmark file defines its own local OppetStortProjekt fixture. It holds a ScriptedBackend, an Application, ProgramWindows and a TForm1, sets ProjektFilNamn to bench::StortProjekt(), marks FilOppen, and also enables SoekFelSpeedButton. The general changes, infiltration, summary and system temperature benchmarks repeat the backend/app/windows/form construction and the two project assignments inline. The fix is a shared bench::OppetStortProjekt in its own header. Each of those benchmarks then holds one instance and binds references to its form and backend.

Here I keep the local name, but derive it from the shared fixture and keep only the part that belongs to the error search: enabling SoekFelSpeedButton in the constructor. I prefer this over having every caller enable the button, because the shared fixture should stay the plain "project open" state the other benchmarks expect. The member order of backend, app, windows and form matters, since form takes app and windows. The shared type has to keep that order, and the names backend and form have to stay usable. A test, or simply a benchmark build and run, should confirm that the error search still sees the button enabled and the project open.